The server keeps admitting connections until it runs out of open descriptors, and then new clients wait in the kernel's queue with no answer. A listening socket that stays readable can also leave a worker spinning. The integration tests have no way to start the server under a small open-files limit, so this failure cannot be reproduced or guarded against. The harness needs to launch the server process with a chosen limit, soft and hard alike, so that a test can check that surplus clients still get an answer.

This file is the test harness. It starts the velmoradesk binary through spawn, which forks, points stdout and stderr at pipes, builds argv and execs. ServerProcess prepares a profile if one is missing and runs "serve" on port 0. The child simply inherits the parent's resource limits. That means no test can put the server into the state where accept fails with EMFILE, which is the case the server-side shedding and the connection-room cap are meant to handle.

I'll add an optional descriptorLimit to spawn, with 0 meaning inherit. In the child, after the dup2 calls and before exec, I call setrlimit on RLIMIT_NOFILE with the soft and hard values both set to that number. Setting it in the forked child is better than lowering the test process's own limit, because that would also squeeze the test runner and its client sockets. Setting the hard limit too stops the server's raise-at-startup step from lifting itself back above the limit. Lowering a limit needs no privilege, so I don't plan to check the setrlimit result. I thread the parameter through the ServerProcess constructor and its header declaration, defaulting to 0 so existing callers are unaffected. This needs sys/resource.h.

The test should start a server with "--max-connections 1000" and a limit of 64. It should check that the log reports room for only 16 connections and that those 16 uploads are held. It should then check that a client arriving after that still gets a 503 at once rather than hanging.